The single-label preview hands the image view a full-size picture at the view's size, mostly the same plain background with the label in one spot. Building and keeping that whole image for every preview costs time and memory for nothing. The view should be given only the part that actually holds the label, plus where it sits, and should show exactly what it shows today.

Right now the image view stores `m_ansicht` as a QImage at the view's size. In `paintEvent`, when stretching without smoothing at a device pixel ratio of 1 and that image matches `size()`, it draws it at 0,0. `EinzelvorschauAnsicht` has to fill the whole image even though, outside the label, it is probably just the page's white. I am changing the stored view to an optional `Seitenansicht` with a full size (`groesse`), a drawn piece (`teil`) and its position (`ort`). Painting fills the rect white first and then draws the piece at its position. Keeping it optional lets `reset()` mean "nothing given", where before that was an empty QImage.

The fast-path condition now compares `groesse` with the view's size instead of the image's size. An empty `teil` is allowed, for a label that lies wholly off the page, and then only the white fill is painted. `bildZumZeichnen` and the plain `setBild` must reset the optional. The header, the labels form and the render code all have to follow the new type. The test should rebuild the shown picture, white with the piece drawn at its position, and compare it with the stretched page. It should include a label placed off the visible page. The Indexed8 case must still yield no view.